String literals across the sources are written in the older macro style, which is wordy, makes long Ukrainian messages harder to read, and sits awkwardly beside newer code. I want every file, including the PDF writer, to use one modern Qt string-literal idiom consistently. Every message, help text, option name and piece of document metadata must read exactly as it does today, including the Cyrillic text. That includes the "ЗОРВАТ" creator string with the version number that the PDF writer stamps into each file.

The PDF writer builds its strings with QStringLiteral in three kinds of places. The first is oneLine, which swaps "\r\n" for a space. The second is the two error messages in writePdf, which are fed through arg(path): one for an empty page list and one for a painter that fails to begin. The third is the creator set on QPdfWriter. I plan to switch all of them to the u"..."_s form from Qt::Literals::StringLiterals and add the using-declaration near the top of the file. The other sources get the same treatment so the project speaks one idiom.

The creator string is the one that cannot be converted mechanically. QStringLiteral("ЗОРВАТ " ZORVAT_VERSION) relies on the macro to glue the literal to the ZORVAT_VERSION macro. A user-defined suffix has to be attached to a literal token, not to a macro name, so I would have to contort the expression to keep a compile-time literal. QString::fromUtf8 on the concatenated narrow literal is clearer and converts the Cyrillic prefix correctly. It costs one runtime conversion per document, which is negligible. The application-version setter elsewhere hits the same macro and gets the same treatment.

For multi-line concatenations, such as the help texts in the other files, only the first piece needs the u prefix and only the last piece the _s suffix. The adjacent plain pieces then join into one UTF-16 literal. The Cyrillic text depends on the source being read as UTF-8, which is the same condition as before. A test should pin down that the output stays identical: the PDF's creator metadata, both writePdf error texts with the path substituted, and oneLine's handling of "\r\n", "\n" and "\r".